Note releases that happen off the audio thread can corrupt or race with voice rendering. This happens when "Keyb Note Hold" is switched off, or when all notes are stopped from a parameter change. Those paths call straight into the voices while the audio callback may be rendering them. Voice state like pitch bend and velocity-to-volume is also poked directly from outside.

The voices should only ever be touched by the audio thread. Releases from other threads should take effect before the voice's next block or note. Audio output must stay the same, and rendering should not have to read back internal voice buffers.

Right now releaseVoicesPlaying, allNotesOff and processHoldNoteValueChange all call voiceNoteOff, which calls voices[voice].noteOff directly. processHoldNoteValueChange runs on whatever thread changed "Keyb Note Hold". allNotesOff is called from prepareToPlay and probably from parameter changes. So a voice can be released in the middle of its renderBlock. setVoicePitchBend writes the public pitchBend field, and prepareVoices writes velocityVolumeAmount directly. renderVoiceBlock asks each voice isIdle, calls renderBlock, then pulls getOutput(0/1) and sums sample by sample. It also computes an unused filterOn.

My fix is a second entry point, voiceRequestNoteOff, which goes to OscVoice::requestNoteOff. The voice applies that request at the start of its next block or note, so the audio thread stays the only writer of envelope state. I keep voiceNoteOff for MIDI handled on the audio thread. releaseVoicesPlaying gets an offAudioThread flag, defaulting to false, so existing audio-thread callers are unchanged. The hold-off path in processHoldNoteValueChange and allNotesOff switch to the request form. Another option would be a lock around each voice, but that is not acceptable in the render loop. Requesting is cheaper and matches how the voice already runs block by block. Pitch bend and velocity amount go through setters, so the voice decides how to store them.

For output, the voice should stop owning buffers the processor reads back. The processor keeps voiceOutputs, a left and a right buffer per voice sized 2 * kBlockSize, with kBlockSize used. renderBlock takes the modulation plus both pointers and returns whether it produced sound. That folds the isIdle check into it. I mix with FloatVectorOperations::add instead of the hand loop. prepareToPlay clears voiceOutputs, so prepareVoices no longer needs clearOutputBuffers. Modulation becomes a const default VoiceModulation until LFO and MPE arrive. I drop the dead filterOn read and keep that note in the comment. The no-voices build needs an empty voiceRequestNoteOff stub too.

Some edge cases need care. A request that lands while a voice is idle must not break a later noteOn. The new note should probably clear or apply the pending release first, so a fresh note isn't immediately killed. That needs a look inside OscVoice. Tests should pin down a few things. First, a requested release takes effect at the next rendered block, not mid-block. Second, turning hold off still releases every held voice. Third, the mixed output matches summing the per-voice buffers. Fourth, idle voices add nothing to the mix.